Output folder creation exists twice, once in the rename code and once in the group folder code, each with its own copy of the "Error creating dir" report. Group pattern matching also sits in the rename code although it belongs with group information. There should be one shared folder-creation routine, matching should live with the group data, and includes should be narrower, so the pieces stop drifting apart.

Today the rename code has a static CreateOutputDir taking a C string. The group folder code has an identical static CreateLevel taking a std::string. Both accept success or ErrorAlreadyExists and otherwise print "Error creating dir: '%s'". I'll keep the rename version, make it take const std::string&, declare it in rename.h, and have CreateGroupDirs call it for OutputDirName and for each intermediate level. I'm choosing this over keeping CreateLevel because CreateGroupDirs is already declared in rename.h, and the std::string form fits both callers. FindGroup only reads EntryName, GroupSlotCount and GroupTable, so it moves to the group information code, and its declaration goes to that header.

The catch-all run/run.h gives way to narrower headers: outputfile.h, imagebuffer.h and options.h. CopyCounts[i]++ becomes AddCopy(i). Every other includer of run.h and every caller of FindGroup still needs a look. The new comment says that anything other than a real folder, such as a link, fails. Whether PlatformCreateDirectory returns something other than ErrorAlreadyExists in that case needs checking. A test should pin down three things: an existing folder succeeds, a plain file in the way fails with that message, and the nested group levels are still created.